The sample-model generator's description type is named `ModelSpec`, and its factories are `SampleModelSpec` and `LargeModelSpec`. "Spec" undersells what the type does. It fixes the model's chunk layout: name, texture table, material blocks and vertices per block. Rename it so the name says this. Every caller, including the benchmarks, should keep producing byte-identical models.

The benchmark file builds its model twice by calling `LargeModelSpec(ModelBytes)` and passing the result to `GenerateModel`. The first call writes the temporary model file. The second builds the in-memory scan. The generator header is renaming `ModelSpec` to `ModelLayout`, along with `SampleModelSpec` and `LargeModelSpec`. Once that happens, this file stops compiling. The fix is only to swap in `LargeModelLayout` at both sites. `ModelBytes` stays the argument, so the model should come out the same size and have the same contents. I'm renaming outright and not keeping old-name aliases, because the aliases would leave two names for one concept.

The other callers need the same rename: the mdlgen tool's `main`, the reader and writer tests, and the test helper, which becomes `TestModelLayout`. I'll grep the whole project for any leftover "Spec" references. No behaviour changes. The existing `SampleModel.MatchesItsGenerator` test, which checks that samples/sample.mdl is byte-equal to the generator's output, already pins down that the output is unchanged. The benchmarks only need to build and run.